The tray icon shows no tooltip, so hovering it does not tell the user whether the program is idle or when the shutdown will happen. A trial run should also be visible there. The hint has to survive the icon being created late, when the panel appears after start-up.

Right now TCoolTrayIcon remembers the image and the popup menu, but it has no way to set a hover hint. The QSystemTrayIcon is only built in ShowIcon, probably because the desktop panel may not exist when the program starts. That is why the menu is stored in m_popupMenu and passed to the icon once it is made. If I forwarded a tooltip straight to m_icon, the text would be lost whenever the icon does not exist yet. Making the QSystemTrayIcon eagerly would undo the reason for creating it late.

So I follow the menu's pattern. setToolTip stores the text in m_hint and applies it at once if the icon already exists, and ShowIcon applies m_hint when it builds the icon. A Hint() accessor lets the window tests read the tooltip without a real tray. Those tests should check that the idle hint is "空闲", that a trial run appends "（试运行）", and that while counting the hint matches the status line.